The StorageManage unit tests build their own local manager object instead of using the shared singleton that StorageCore and the rest of the storage code use. The fixture should exercise that singleton, and the default internal root directory should exist before the tests run.

Right now the StorageManageTest fixture holds a StorageManage member called manager and takes its callback handlers from that object. StorageCore, though, is reached through SINGLETON_PTR, and StorageManage is probably meant to be reached the same way. A handler bound to a separate test-only instance could diverge from the singleton state that StorageCore and the storage paths depend on. The fixture also sets StorageRemotePath::kIntRoot as the default file path without making sure the directory under the temp host exists, so anything that touches that path can fail.

I will remove the member and take the handlers from SINGLETON_PTR(StorageManage). Before DefaultFilePathSet I will call std::filesystem::create_directories on host(kIntRoot). Because the singleton lives across tests, state can leak from one test to the next. I need to check whether StorageManage keeps per-test state that must be reset, and I should confirm that each test still sees a clean root.